The main window should be able to open a lesson file and show each of its states in the twelve magnitude and angle fields exactly as the author typed them. It should also keep the session between runs. Presets and measurement collapses must still fill the fields as they do today.

Today `ShowTyped` formats each magnitude with `physics::kMagnitudeFormat` and each angle with `tk::Str`, and writes those texts into the fields in the same loop. `LoadPreset` calls it after stopping the run and then normalizes, and `Collapse` does much the same. A lesson state needs its own texts written verbatim, so I split the writing out into `WriteFields`, which takes two arrays of strings. The formatting stays in the private writer, which I rename `WriteTyped`. That frees the name `ShowTyped` for a public command with a different job: stop the run, write the shortest texts that read back as the values, and normalize. I could have overloaded the old private function instead, but one name with two meanings on the same class would be confusing.

`LoadPreset` and `Collapse` switch to `WriteTyped`, so their behaviour should stay the same. The text-change handlers blank only when `writingFields_` is false, and they now schedule a session write. I still need to check that the writes from `WriteFields` are guarded as the old ones were. Tests should pin down that preset field texts are unchanged and that a lesson state's strings land in the fields untouched.